When a shift is dry-run against a read-only file, the CLI reports only "would be refused: the file …". It does not clearly name which file is read-only. The message should say outright that the file (for example a.scn) is read-only, so users know why the real run would fail.

The test row "a shift's dry run foresees a read-only file" locks the file, runs `rewrite --shift +779 --dry-run`, and expects exit code 1 with the text "would be refused: the file". The file is left in its "original" state. That wording is vague: it says a refusal is coming but not why. The dry-run path probably formats its own refusal text instead of reusing the diagnostic that the real write gives for a read-only target. I want the dry run to use the same wording, naming the quoted path and ending in "is read-only". The user then sees the same reason in both modes.

The change in the CLI code needs checking: the dry-run branch for shift should build its message from the read-only check and not from a generic refusal string. The exit code stays 1 and the file must stay untouched. The test should require the substring a.scn" is read-only, with the closing quote, so it pins the quoted path and the reason together. It should also keep checking the exit status and the "original" content.